A DTU whose id is eight bytes in the GBK/CP936 code page but fewer than eight characters (for example, two Chinese characters followed by four digits) does not behave like an ordinary eight-character id. Its data packets are dropped by the main form, so nothing gets logged, counted or passed on. The wanted outcome is that such an id can be added through the add-DTU dialog, can log in, and has its data handled exactly like any other DTU.

Right now TfrmMain::Quorilink1DTUData returns early unless id.size() equals a local kIdLength of 8. That counts QChars. The device protocol probably fixes the id at eight bytes in the code page, so an id like 测试1234 is six characters but eight CP936 bytes, and it fails the check. Its data never reaches ReadData or RefreshDtuRow. The limit should be a byte length, not a character count.

I will replace the local constant with a shared byte-length helper and a DtuIdLength constant in a common console header. That way the add-DTU validation and any other place that still counts characters can use the same rule. Patching only this one comparison would leave the dialog and the login path free to disagree with it. I still need to look at how frmAddDTU validates Edit1 and whether other places compare id.size(), and change those too.

The test should cover the whole path with a mixed id. First assert that the CP936 encoding really is eight bytes, so the test means what it claims. Then add the DTU through Edit1/Edit2 and suiButton1Click, and expect the caption to show the unicode id. Log in with the raw bytes and wait for the Online icon. After sending a data packet, check that the received-data log line shows the decoded id and payload, that the received count becomes 1, that the first OPC line reports 测试1234.OnLine=1, and that no prompt appears.